The Quenby and Strella manufacturer IDs (0x7D and 0x7E2A) are written out as raw literals in the emulator's command-line option parsing. The same values also appear in several other places. These copies can drift apart from what the real device code sends. The emulator should take these IDs from the same single definition the device protocol uses, so the emulator and the host always agree.

When the brand option is parsed, the code sets longManufacturerId from whether the value is "strella". It then picks 0x7E2A or 0x7D inline. The same pair of numbers also appears in EmulatedDeviceConfig's quenby and strella factories and its default member. MidiTargetDevice's anonymous namespace keeps its own quenbyManufacturerId and strellaManufacturerId. So there are several independent copies of one protocol fact. I'm moving these into a shared DeviceProtocol header together with the command codes and timeouts that other code reads off MidiTargetDevice or EmulatedDevice. Then the parser just includes that header and selects DeviceProtocol::strellaManufacturerId or quenbyManufacturerId.

The long-form flag logic stays as it is. Only the literals go. The emulator config, MidiTargetDevice, the exception message code and the benchmarks all need updating at the same time so nothing keeps a private copy. A test should check that parsing "quenby" gives manufacturerId 0x7D with the short form, and that "strella" gives 0x7E2A with the long form. It should also check that these match what MidiTargetDevice puts in its header.